The cell grid's click tests send mouse events straight to the widget, so they never see what Qt does to a player's real mouse: it turns a quick second press into a double-click event. Nothing pins down how the grid reports such a double-click, or that two well-spaced clicks on the same cell still count as two. That behaviour should be covered.

The existing CellGridClick tests call QTest mouse functions on the grid widget itself. Sent that way, the events reach the widget as given, and Qt never builds a double-click event from them. A player's mouse goes through the window, where Qt turns a second quick press into a double-click, giving press, release, double-click, release. I want a test that takes that same route. So the grid is shown, I wait with qWaitForWindowExposed, and I send the events to its windowHandle(). That needs the QWindow include. I still need to check whether the grid's own handlers already turn this sequence into exactly one click.

What the test should pin down: a mouseDClick at centreOf(0, 3) emits exactly one clicked signal, with arguments 0 and 3 taken from m_clicked. Then two separate mouseClick calls on cell (4, 4) must add two more clicks, for three in all. The second half relies on QTest spacing its clicks a double-click interval apart, so Qt does not merge them. A comment should say so, because that is why the test means "slow" clicks. I assert on the first count so a wrong count stops the test before the index checks.